The device manager decides how to treat each controller object and how to build property requests using bare numbers: hex masks to tell buttons, axes and POV hats apart, and byte counts like 16, 20, 24 and 28 for property blocks. The same values are repeated in the object record, the property checks on the device side and the display helpers. Nobody reading the code can tell what 0x13 or 28 means, and a wrong number in one place would quietly break property reads. Give these values names shared by all users, with behaviour unchanged.

Today `DeviceRecord::readBatch` picks a width of 1 when `info.type & 0x0C` is set and 4 when `info.type & 0x13` is set, skipping anything else. `CDeviceManager::objectCallback` treats `0x03` as axis and `0x10` as POV. For axes it builds property headers with sizes 24, 20 and 28 and a header size of 16, and after the calibration read it sets `hidLogicalMin` to 0 and `hidLogicalMax` to 655. `setUpDevice` builds the buffer-size block with 20 and 16 again. The device side validates incoming blocks against those same sizes in `headerIs`, and `ObjectRecord::isButton`/`isAxis`/`isPov` and a separate set of free helpers repeat the masks. There is no bug yet, but everything depends on these copies staying in step.

For the masks I will use the existing `DIDFT_BUTTON`, `DIDFT_AXIS` and `DIDFT_POV` values rather than new local ones, since the type bits are a property of the input layer, not the manager. I still need to confirm that `DIDFT_BUTTON` covers exactly the bits 0x0C, `DIDFT_AXIS` 0x03 and `DIDFT_POV` 0x10. The readBatch mask 0x13 then becomes `DIDFT_AXIS | DIDFT_POV`, which keeps it tied to the two classes it stands for instead of a separate number. Because the button test comes first, an object type with both button and axis bits keeps getting width 1, as now.

For property blocks, sizes follow from the layout: a 16-byte header followed by one, two or three double words. I will define `kPropHeaderSize` and derive `kPropDwordSize`, `kPropRangeSize` and `kPropCalibrationSize` from it, next to the `PropHeader` family, so the structs' default headers, `headerIs` and every call site read the same constant. Writing the sizes as header plus payload documents why they are 20, 24 and 28, which a plain named literal would not. The 0..655 default HID range gets names (`kDefaultHidLogicalMin`/`Max`) beside `kBatchSize`, with a comment that it holds until value caps are read. The POV range of 36000 I leave as a literal for now; it is a single use.

Since this should change no behaviour, a test should pin the results rather than the names. It should check that readBatch still reports width 1 for buttons and 4 for axes and POVs and skips other types, that axis objects still read range, dead zone and calibration successfully (so the sizes still match what `getProperty` accepts), that a block with a wrong size still gets `DIERR_INVALIDPARAM`, and that an axis whose caps are not read shows 0 to 655.